Saving a screenshot to a disk with no room left should fail quietly and usefully. The save should report failure, and errno should still hold the real reason (no space) so the caller can name it in its own words. Today the PNG library probably prints its own messages as well, and the reason may be lost, which makes runner output noisy and unclear.

`testkit::SavePng` writes through the PNG library. I have to confirm how it sets the library's error and warning handlers. If it uses the defaults, a write failure inside the library probably prints the library's own text to stderr before control returns. The cleanup after it, such as closing or removing the partial file, can also overwrite errno, so the caller sees a failure with no reason or the wrong one. My plan is to give the library handlers that say nothing and only hand the failure back. I will also keep the errno from the failed write across the cleanup. Letting the library print and filtering its text later would be worse, because the runner is meant to speak in its own lines.

The test writes to /dev/full, which refuses every write with ENOSPC. One trap is that a small or flat image compresses into a single buffer, so the error would only come at close and never pass through the library. To avoid that, I fill the 320×240 frame with pseudo-random dots before `Flip`. The test then pins three things: the save returns false, errno equals ENOSPC, and captured stderr is empty. It needs `<cerrno>`.